Integer fields in decoded service records refuse JSON numbers such as 1.0 or 1e2, even though they equal whole numbers. Other services write integers like that, so valid records fail to decode. An integer field should accept any whole number in the signed 64-bit range, however it is written. Refusals should still name a fraction or an out-of-range number clearly.

Today RecordDecoder::read for std::int64_t accepts only the parser's signed and unsigned integers. The unsigned one must also fit under int64 max. A number_float is always refused, and describe() reports "a number written with a fraction or an exponent" when the double is a whole value in range. I want read to accept a float that is finite, equal to its trunc, and strictly between -2^63 and 2^63. The lower bound has to be strict as well. An integer literal too long for the parser's integer types arrives as a double, and one just below int64 min can round to exactly -2^63, so accepting that value would let a number outside the range slip through. Values beyond 2^53 are taken at a double's precision, which I accept.

Because every whole number in range now decodes, describe() no longer needs the whole-but-refused wording. A refused float either has a fractional part or lies outside the range, so it gets one of those two messages. The existing cases that expect "status":1.0 and 1e2 to fail have to flip to true. A new test should cover -0.0, exponents such as 250e-1, 9.2e18 against 9.3e18, and the strings -9223372036854775809 and 18446744073709551616 as out-of-range doubles. It should also check 9223372036854775808, which the parser reads as an unsigned integer, so its message reads "an integer outside the signed 64-bit range".